On a terminal, the progress bar changes length as the count gains digits. For example, going from 9/20000 to 10/20000 makes the "done/total" text longer, so the bar shrinks and jitters while it is redrawn in place. The bar should keep one length for the whole run. Non-terminal output should stay compact.

Today ProgressMeter::Bar builds count as position_ - lower_, a slash, and span. It sizes barWidth as columns_ minus 12 minus count's length, with kMinBarWidth as the floor. Each extra digit in the done part therefore takes one column from the bar, and the closing bracket moves left during the run. The fix is to left-pad the done number with spaces to the width of the total, which is fixed for the whole run, so count keeps one length and so does barWidth. I only pad in the terminal branch. The non-terminal line is not redrawn in place, so it keeps the unpadded "done/total (percent%)" form. I rename the clamped percentage from done to percent so done can hold the done number as a string. If done ever has more digits than total, no padding is added, and the bar can still shrink in that case.

The test should collect the distance from each "\r  [" to its ']' and expect a single value. It should also check that the first state reads "] 0%      1/20000".